Inserting generated entries can fail because the database is missing, cannot be opened, or rejects the writes. Today those failures travel as exceptions out of the entry import, and the callers need try/catch blocks to deal with them. Failing to reach or write the store should come back as an ordinary result that carries the reason. Callers can then show the reason, leave the view as they found it, and never see an unexpected exception.

Right now InsertEntries gets its connection from TDataModule2::programConnection. That call throws DatabaseError when there is no instance, when the file is missing, or when the open fails. InsertEntries then throws its own DatabaseError ("Nothing was added: …") when InsertEntryRows reports failure. NamePage::InsertWithViewClosed catches that exception only to reopen the view and rethrow it, and the button handler depends on something further up to report it. The data module is gaining openProgramConnection, which returns an Outcome and does not throw. So I want InsertEntries to return Outcome<EntryTally>. It takes the connection's failure reason as its own, and turns the insert failure into a failure carrying the same message. I am not wrapping the existing throwing calls, because that would keep the exception path alive for no reason.

The header comment and the return type change together. Once nothing here throws, the DatabaseError include can go. InsertWithViewClosed then reopens the view only when the result failed and the view had been open. The click handler opens the view only on success, and on failure it shows the reason in an error box instead of the closing message. A test should check that a missing database gives a failure with the "Could not find file" reason and adds no rows. It should also check that a refused insert still gives a tally rather than a failure.